Undumping a map whose dump has a large tail feeds the output 32 bytes at a time, one piece per tail line. Undump should handle a large tail as efficiently as dump does, and should round-trip it byte for byte under the same tight memory limit.

Right now `UndumpParser::write` hands every piece straight to `m_sink` and fails with `NotWritten` if the sink refuses it. Image rows may come in larger pieces, but each tail line holds only 32 bytes, so a big tail means one sink call per 32 bytes. That probably costs a lot per call on the sink side, enough to hurt when the process is under a data limit. Making the sink itself buffer would touch code other callers share. Collecting the whole file before writing would defeat the point of streaming. So I keep a bounded pending buffer in the parser and pass it to the sink once it reaches a fixed size. The sink's refusal still fails with line 0 and `NotWritten`.

`m_written` still counts every byte parsed, sent or not, so the size check in `finish` stays correct. `finish` must flush the remainder only when no earlier check failed, so a malformed dump never pushes its leftover bytes out. An empty flush must not call the sink. The header needs the new member and method, and its include probably needs updating to match where the sink type now lives. The test should run undump under the same `RLIMIT_DATA` ceiling that dump already gets, and compare the result with the original file.